Value marks above the bars disappear in a common case. When a chart shows many periods, such as a month of days with several series side by side, each bar is narrower than its number, so no marks are drawn at all, even though each period has room for them. Marks should appear wherever they fit without covering any bar or each other. Where not all fit, totals should win. The legend also sits over the plot and hides bars. Tick spacing can be wrong after the chart was on a hidden tab or is being resized.

Today each TMarkedBars draws its own value marks inside its draw override, right after its rectangles. It gives up on the whole series when the bar width is less than a digit plus 2 pixels, and it skips any single mark wider than the bar minus 2. That rule keeps marks from overlapping only because every mark is narrower than its bar. The cost is that grouped or densely packed bars get nothing. A month of daily values with three series leaves plenty of room per period, but each individual bar is thin, so the chart carries no numbers. The per-series approach has a second flaw. A series drawn later paints its bars over marks that an earlier series already placed, and no series knows where the others stand.

So I want to separate recording from placing. The bars keep drawing their rectangles in one call, as now. They also remember barRects, the top centre and value of each visible bar, and periodPixels, the on-screen width of one period. If periodPixels is below 1 pixel they skip collecting tops, since nothing could be marked anyway. A new TMarkLayer, a QCPLayerable on a "marks" layer added above "main", then runs once after all bars. It gathers every visible series through a callback rather than a stored list, because Fill can replace the series. It clips to the axis rect.

Placement becomes an obstacle test instead of a width test. All bar rectangles of the qualifying series are obstacles first. A candidate mark goes above a positive bar or below a negative one. The mark is rejected if it leaves the axis rect or if, padded by one pixel on the left and right, it intersects any obstacle. Once drawn, the mark itself becomes an obstacle for later marks. The remaining width limit is against the period, not the bar: a mark wider than its period minus 2 would stand over the next period's bars. Whole series still drop out when periodPixels is below a digit plus 2. Scanning every rectangle for every mark would be quadratic on an 8760-hour year. So I bucket obstacles into 24-pixel column bands, and each test only touches a few neighbours. The order matters when space runs out. I iterate the series in reverse so the sums, which are probably last in Series(i), claim space first. Hidden series are skipped, and if none qualifies the layer returns before touching the painter.

The mark count and rectangles used by LastDrawnMarks and LastMarkRects now live on the layer. The view holds a marks_ pointer that the plot owns, and both accessors simply return what the layer recorded. The header needs a forward declaration for the new class.

Two neighbouring problems I fix at the same time. The legend currently sits in the axis rect inset, right on top of bars and now of marks too. I move it into its own row under the chart, filled columns first, with no border and a tiny stretch factor so it takes only the height it needs. UpdateTicks sizes labels from axisRect()->width(). That value is only refreshed at the next replot, so after the chart was on another tab or during a resize it is stale. The widget's own width less about 90 pixels for the value axis is current. I keep the floor of 50.

The existing test already checks that marks never intersect and that an hourly year draws fewer than 100. I add a case with three series of 30 daily values. There the bars are narrower than their numbers but the period is wide, so at least 30 marks must appear, and still no two mark rectangles may intersect.